When the restricted pricing subproblem ends with flow still on artificial arcs, the solver adds every arc whose tail potential lies below the rim. If that region covers most of the network, for example a network carrying no flow at all, the next restricted simplex costs as much as pricing saves. The solver should stay fast in that case.

Right now, when any artificial arc (index at or after before) carries flow, I compute rim from pi[extra] minus half of artificialCost. Then I join every arc whose tail potential is below rim, and no size limit applies. When nothing can be routed, that region is nearly every arc. The restricted problem then grows to roughly the full network, and candidate pricing loses its point. The same code already uses a budget, max(before, 1<<20), to decide whether to keep pricing negative-reduced-cost arcs.

I'll compute that budget once. The region join goes first, and it only happens when the count of not-yet-chosen arcs below rim is at most 4 times the budget. The pricing check then reuses the same budget. The count skips chosen arcs, because joining them adds nothing. If the region is too big, I skip it, and pricing alone adds arcs. A test should cover a network with no feasible flow and one with a small infeasible region, and check that both give the right result and the large case avoids blowing up the candidate set.